The store host tracks which store timers it has armed in its own sets, kept separately from the framework's timer map, and the two can disagree. Once the window is destroyed, or another party re-arms or kills one of the same ids, the host's record is stale. IsTimerArmed can then report timers that no longer exist, and on teardown the host may kill a timer that now belongs to someone else. The host should answer "is this armed" from the framework's real state. When it ends, it should stop exactly its own timers and leave the window's other callback timers running.

Today Win32StoreHost keeps m_armed for periodic store timers and m_armedSaves for one-shot save timers. KillTimers walks both sets, kills each id, and clears only m_armedSaves, so m_armed keeps ids that are already dead. IsTimerArmed reads m_armed. Nothing updates these sets when the window's callbacks are forgotten at WM_NCDESTROY, or when another caller replaces or kills the same id on the same window. The sets are a second copy of state the framework map already holds, and that copy drifts. An id used first by ArmTimer and then by ArmSaveTimer stays in m_armed after the save fires.

I would rather have one source of truth. The map in the timer module already knows which (window, id) pairs are live. So I'll record an owner pointer next to each callback and give SetCallbackTimer and SetOneShotTimer an optional owner argument that defaults to null, which keeps existing callers unchanged. I'll also add a function that kills every timer on a window with a given owner. If another party re-arms a store id, the owner in the map changes, so the host's teardown leaves that timer alone. That is the reason I don't just kill every id the host once asked for. Killing all callback timers on the window would be wrong too, since other code on the window may own timers.

IsTimerArmed becomes a lookup in the map through HasCallbackTimer, guarded for a null window. It moves out of line, and the header drops the sets and its set include. ArmSaveTimer can use SetOneShotTimer directly, because that already kills the id before the callback runs and so allows re-arming from inside fired(). The lambda no longer needs this. KillOwnedCallbackTimers returns early for a null owner. With a null window it finds nothing, because SetCallbackTimer never stores a null window. I still need to check that SetTimerWindow calls KillTimers before it switches windows.

The test should arm ids 17 and 43001, then arm 18 and disarm it. While the host lives, 17 must still read as armed and 18 must not. I'll also arm an unowned callback timer 98 on the same window. After the host goes away, 17 and 43001 must be gone from the map and 98 must remain.